Copying into a record that holds lists does not handle the destination's existing list entries. Those entries are left still naming the destination's head as their owner after the copy overwrites it. When a tracked copy is refused because the destination is untracked, the destination is left claiming state tracking and its lists still name the source's entries. After any copy, the destination should own exactly what it holds. After a refused copy, it should be an empty, consistent list, and the source should stay whole.

Today release_owned runs before the byte copy. It walks a record's fields and frees the strings at every level, but it skips List and Dynamic fields entirely. A list's entries therefore survive the byte copy, unlinked from anything dst now points at, while each still names dst's head as its owner. The fix is to call list_destroy_entries for each List field in release_owned, since a list owns its entries. Dynamic stays skipped. list_destroy_entries already resets a head whose list word does not point back at its record, so a stale byte-copied head is not walked.

The refused path in record_set is the second problem. When tracking is On and dst is not tracked, we fail with kEINVAL after the byte copy, so dst carries the source's MOX_FLAG_STATE_TRACKED and list heads that name the source's entries. I clear that flag on d->flags. I then reset every list at every nesting level with lists_in_record and ListAction::Reset. Reset, not destroy, because those entries stay the source's. The strings remain shared, as the comment says. Tests should check three things: a list set or field set into a list that holds entries destroys them; a refused copy leaves dst an empty list while the source keeps all its entries; and the count, owner and header stores are all announced.